Splitting a piece into words cannot be exercised on its own today. It needs a full translator with an open console, because on too many words or too long a word it writes the error screen and ends the run. Sentence translation also runs through shared translator fields that the caller must fill and reset, and the progress counter asks for the whole translator when it only writes to the console. I want the word split to simply report when it refuses a piece, leaving the stop to the caller. Sentence translation should take the piece and hand back its translation, and the progress display should need only the console. Behaviour for the user should stay the same.

At present `SplitWords(t, text, ends)` takes the `Translator` only so that, when a piece holds too many words or a run of one class reaches `maxChar`, it can raise the fatal error that puts the words message on screen and exits with code 1. That is why the tests for the limits must open a memory console. The too-long-word test even builds a fresh `Translator` for each character class, because the first fatal exit spoils the console for the next case. `TranslateSentence` is coupled in a similar way. It reads the piece from `t.commentText` and appends to `t.translatedText`, so every caller, the test helper included, first copies the piece into one shared field and then zeroes the length of the other.

The cause is that the split mixes a plain computation with the decision to stop the run. I want `SplitWords` to take only the text and the `WordEnds` and to return false when it refuses. The limits stay exactly as they are. The fatal error moves up to the sentence translation, which has the translator anyway. Another option is to pass only the console to the split, but it would still exit in the middle of a computation, and the tests would still need the death-style harness. A bool keeps the split pure, and the error screen the user sees stays as it is, now raised by the caller.

For the sentence translation, the piece loop now builds a `Piece` and passes it in, and the translation comes back as a value. Nobody has to reset `translatedText` beforehand. `ShowProgress` only ever wrote to the console, so it can take `t.con`. The moved display helpers probably live in `console_text.h` and the split in `words.h`, so the sentence tests and the comment loop include both.

Other code has to follow. The large-limits test currently wraps the split in `ExitCodeOf`. It should now just expect false from `SplitWords`, and build a `Piece` for its 600-word translation. The comment piece loop has to construct pieces instead of filling `commentText`. Any other caller of `SplitWords`, `TranslateSentence` or `ShowProgress` still needs a look.

The edge cases to keep pinned are the exact bounds. `maxWord` words are accepted. A word of `maxChar - 1` characters is accepted. An `x`, then a run of dots, then an `x`, for `maxChar + 1` characters in all, gives the ends 1, `maxChar`, `maxChar + 1`. Refusal has to hold for `maxWord + 1` words, and for an `a` followed by `maxChar` characters of one class. That class may be letters, blanks, tabs or dashes, since each counts as its own class.

In the test helper I let a refusal come back as the vector holding -1, so one equality check covers accepting and refusing. The refusal tests become plain tests with no fixture. The user-visible failure moves into its own fixture test. A dictionary entry for "Haus" is added, then "Haus " is translated followed by `maxChar` letters `w`. That must exit with code 1 and show `kWordMessage` on row 1. This proves the refusal still reaches the error screen through the sentence translation. The `ShowProgress` test keeps its expectations and only passes the console instead of the translator.